The program now opens a file dialog at startup, asking the user to pick a data file. The user-session tests start the program and send their scripted steps, so they stall or go wrong behind that dialog. The tests should dismiss it and carry on without a file.

In UserSessionTest, Run() appends a final Cmd-Q step, calls Initialize_MacEnv, asserts that the environment has not terminated, and then plays the steps in order. With a data-file prompt now coming up first, the first scripted step would hit the file dialog and not the main window, so every session test would go wrong. The simplest fix stays in the harness: in Run(), put one extra step at the front that checks Dialog_FileDialog.showing and, if it is set, calls Execute_ModDialog on it with item 2. That item is probably "Quit", which here means going on without a file. I need to confirm that numbering against the dialog's definition.

Doing this centrally, and not in each test, keeps the tests free of startup details. Because the step checks showing first, it does nothing if the dialog does not appear, so a test setup that skips the prompt still works. That requires the new headers for the dialog object and Execute_ModDialog. Existing tests should pass unchanged, which shows the startup path is handled.